The window sources are being sorted into subfolders (boxes, dialogs, main, look, chart), and the error box tests no longer build against the old flat layout. The tests should compile again and keep covering only what the error box itself does: the text it shows, its size, and what closes it.

The test file includes the error box from its old flat location and also pulls in the geometry error header. It needs that header only for two tests that call `box.Display(...)`: one passes a `navorix::Error` and checks that the label shows its message, the other passes a `TSilentAbort` and checks that no modal appears. The error box header now lives under the boxes folder, so I point the include there. Turning a failure into a message, or into silence, is probably handled elsewhere after the reorganisation rather than by the box. That means those two tests leave this file. Before I drop them I still need to confirm that this path is covered somewhere else, so the silent-abort case does not lose its test.

Once those tests are gone, nothing here uses the geometry error header, so I remove that include too. The remaining tests stay as they are, including the right-click test, which ends by checking that the box is not visible. The other test files are getting the same include-path updates for their own headers, so this file only has to track the error box's new location.